When a journal's transactions are read for a range of months, each transaction's distribution lines and investment memos are fetched by a separate query per row. With many transactions this is slow. They should be read in one statement per table, giving the same results and the same not-found alerts as before.

Today DISSQLReadwithYear and MEMInvTransSQLReadwithYear each run their own SELECT keyed on a single line or memo. A journal loaded through TRNSQLReadMonthRange therefore costs one round trip per line and per memo. To read them in bulk, the lines and memos tables need a set of keys to filter on, and that set is exactly the transactions TRNSQLReadMonthRange selects. I would rather not copy that selection into each table's code. I'd have the transactions table give out a subquery, "SELECT t.<column> FROM Transactions t WHERE" entity, year, journal and month bounds fromMonth through toMonth inclusive. Callers can then write "x IN (...)" and pick the column they join on. The criteria then stay in one place next to TRNFieldName, and the other files only need to include the transactions header.

The filter has to match the month range read exactly, with both ends inclusive and the entity taken from the current connection. Beyond that, what the statement returns is for the bulk readers to settle. A test should check the generated text for a given field, year, journal and months. It should also check that a bulk read returns the same lines and memos as the per-row reads.